Expanding %reference% lookups slows down badly when a document has deeply nested sections and many absolute references (the ones starting with "."). The cost of each absolute reference seems to grow with how deep its section sits, so large or deeply nested files take far longer to parse with lookups on than their size would suggest. I want lookup expansion to cost about the same per reference however deep the section is. Results must not change: absolute and relative references resolve as before, and the same errors and size limits still apply.

Right now parseLookups works out a budget from textSize(rootRef()), then walks this section and every descendant with an explicit stack, calling expandLookups on each. expandLookups scans each value for %...% pairs and hands every reference to lookupValue. For an absolute reference, lookupValue calls rootRef() again to choose its base section. rootRef() probably climbs the parent_ chain, so each absolute reference pays for the depth of the section it sits in. With many such references in deep sections, that repeated walk is where the time goes.

Every section the traversal visits descends from the section parseLookups starts on, so they all share one root. I can find it once at the top of parseLookups, use it for the budget, and pass it as a const IniSection& through expandLookups into lookupValue. There lookupValue picks `top` as its base for absolute references instead of calling rootRef(). Caching the root in a member of each section would also work, but it adds state that has to stay correct whenever sections are created or moved. A parameter that lives only for one expansion pass avoids that.

Relative references still use *this as their base, and the budget is computed the same way, just from the local. The empty-reference and lone "." checks, the budget error and the scan-once rule are all unchanged. The private declarations of expandLookups and lookupValue in the header need the new parameter. I should also check whether anything else calls either function, and whether parseLookups is ever run on a section other than the root. If it is, the root found at the start is still the root of every section it visits, so passing it down stays correct.

A test should build a deep chain of nested sections with many absolute references at the bottom. It should check that they expand to the right values and that parsing time grows roughly linearly as depth increases. Alongside that, the existing cases should still hold: mixed absolute and relative lookups, an empty reference, a lone ".", and input that exceeds the budget.